When door rights are changed for a list of cards, the before/after description of each holder gives name, card number, group and which doors they may pass. It says nothing about the holder's access profile. A holder who is limited to a time profile looks the same as one who may pass at any time, so the change record is misleading. The description should name the profile whenever the holder is not on the always-allowed one.

In SetDoorRight the prepared `get` statement reads SEQ, CARDNO, NAME, WORKGRP and COM1 through COM8 from staffs by CARDNO, and fills a HolderRecord with them. The `text` lambda builds the "name, card, group, may pass at" string from that record. It caches group names in a QHash so GroupName is called once per group inside the transaction. ACCESSGRP is never selected, so the text cannot mention the profile. I add ACCESSGRP to the SELECT and fill `before.accessgrp` next to the other fields. `after` is copied from `before`, so it carries the same profile, and both texts agree. The port update only touches COM%1.

In the lambda I append ", profile <name>" only when accessgrp differs from kAlwaysProfile. Unrestricted holders, probably the common case, keep exactly their current text. HolderRecord needs an `accessgrp` field, and ProfileNameOf and kAlwaysProfile must exist; I still need to check or add those elsewhere. I could cache profile names the way groups are cached, but I'll call ProfileNameOf directly for now and revisit that if it turns out to be a per-call query. A test should cover three things. A holder on kAlwaysProfile must get the old string unchanged. A restricted holder must get the profile name appended in both the before and after texts. An unknown profile id needs a check on what ProfileNameOf returns.